Staging-file recognition is too loose. Any file named with the staging prefix, eight characters, and the staging suffix counts as the program's own temporary file, so a user's file such as "~vkabcdefgh.tmp" gets mistaken for one. Only names the program actually generates should match.

Right now IsStagingName checks three things: the total length is prefix + 8 + suffix, the name starts with kStagingPrefix, and it ends with kStagingSuffix. The eight characters in the middle are never looked at. So any user file with that shape passes, "~vkabcdefgh.tmp" included, and whatever relies on this test would treat that file as our leftover staging file. I'm assuming the program fills those eight positions with lowercase hexadecimal digits, which is what the random names look like. I should confirm that against StagingPathBeside before tightening the check.

The fix keeps the same length, prefix and suffix checks, rejecting early on any failure. After that it loops over the eight middle characters and accepts only 0–9 and a–f. Uppercase hex gets rejected, so the generator must never emit uppercase. A test should accept a generated name and reject letters past f, uppercase letters and names of the wrong length.